A malformed or adversarial song image can make a single advance call run for an extremely long time, so it effectively never returns. Loops with no real wait, such as an endless loop around a wait of 0 ticks or nested counted loops, can run many commands on every track in every tick, and a unit can hold many ticks. Skip mode can also run a very large number of ticks in one call. Every advance should return promptly, whatever the image contains, so that playback and fuzzing stay responsive.

Today `runTrackCommands` limits each track to `kCommandsPerTick` (1 << 16) commands per tick. That bound is local only. `unitStep` can run several ticks inside one unit while `phase` stays at or above `tempoPeriod`. Each tick then gives every track its own full budget, so the total work per unit grows with tracks times ticks. Skip mode is also allowed `kSkippedTicksPerAdvance` (1 << 22) ticks per advance. Multiplied out, one call can run for far too long. I will lower the per-tick budget to 1 << 12 and the skip cap to 1 << 16. I will also add a budget shared by all tracks in a unit, `unitBudget` on `Instance`, set to `kCommandsPerUnit` (1 << 18) each time `unitStep` starts a unit. `runTrackCommands` stops when either budget reaches zero and charges each command to both. The break happens before `executeCommand`, so no command is half-run. The trailing wait decrement still applies.

Some questions still need a look. Is `unitBudget` initialised at construction and on reset, so the first unit doesn't start at zero? Does skip mode, which counts no units, ever refill it? If not, skipped ticks would run no commands once it is spent. Once the unit budget is gone, later ticks in that unit run no commands, which is the intended stall. The new fuzz harness drives arbitrary bytes through the advance calls and the queries. The test host's `record` recounted its whole log on every event, which is quadratic, so it should keep a running count per kind. A test should check that a loop with no real wait finishes an advance in bounded time, and that normal songs sound the same as before.